The summation benchmark has fallen behind the influence code and needs to follow it. Receiver geometry, including whether the receivers are a grid or an array, now lives in the input receiver settings rather than on the pressure field. The per-beam arguments are also passed differently now. The benchmark has to follow all of this so it builds and still measures the same work on both grid and array cases. It should also honour the KELP_SIMD setting (scalar, sse2, avx2) the same way a real run does, so that timings can be compared across kernel lane widths.

Today `BM_Summation` builds its `ReceiverSet` from the `PressureField`, calling `prepare_receivers(field, ReceiverSearch::Indexed, cell_scale)`. The field no longer knows its receiver layout. `prepare_receivers` now takes `const input::Receivers&` and reads `receivers.layout` directly. It no longer derives the layout from `config_type`. So I pass `c.receivers` and keep the `Indexed` search and the `cell_scale` argument as they are.

The config builders are the quieter hazard. `make_large_case` and `make_case` fill the config by hand and only set `config_type = "array"`. Nothing maps that string to a layout for them any more. If I leave it, the array cases probably fall back to whatever `layout` defaults to, likely `Grid`. The benchmark would then measure the wrong path, or reject the point lists, without any obvious error. So in both array branches I set `c.receivers.layout = ReceiverLayout::Array` next to the `config_type` string. The engine test for ragged array receivers needs the same treatment.

`gaussian_beam_influence` now takes the launch elevation, `dazim`, `delev` and the beam index bundled together as one argument. I pass `{fan.elevations[b], dazim, delev, b}` in both places: the warm-up pass that collects `InfluenceStats`, and the timed loop. The index `b` is the loop's beam index. The field, the receivers, `bty`, `omegas` and `work` are passed as before.

For the lane width, I want the benchmark to behave as a run does rather than add its own switch. I read `KELP_SIMD` with `getenv` and hand the value to `choose_lane_width`, or an empty string when the variable is unset. I only overwrite `work.lanes` when it returns a value, so an unset or unrecognised setting keeps the workspace default. What a real run does with a bad value still needs a look. There is no unit test for this. The checks are that the benchmark builds, that the warm-up stats look unchanged for grid and array cases, and that setting `KELP_SIMD=scalar` versus `avx2` gives visibly different timings.